In Comp NC mode, when a program is converted with cutter compensation (G41/G42), an arc whose radius is too small for the tool offset currently stays in the output, and the compensated result around it comes out wrong. If another arc block follows it, the small arc should be deleted from the program text. The next arc should then take over from where the small one began, and the corners should be worked out against it. The plot's end line and line count must stay consistent with the shortened text, so the rest of the conversion writes the correct lines.

Right now `lookAhead` saves channel 2, the shared plot state, the hooks and the run flags. It copies channel 1 into channel 2 and walks forward from `ctx.plot.plotLine` until it finds a block that moves in the h-v plane. That block's element goes into `result.next`. The scan stops early on the end of the text, two blank lines in a row, a G40 (which sets `cancel`), or M2/M30/M98/M99/G65. Afterwards everything is restored. It only reports the next move. It never looks at whether that move is workable with the current offset, and it never changes the program.

The problem is an arc that collapses under the offset, where the compensated radius drops below `kSmallestOffsetRadius`. `CompensateMove` builds corners against whatever `lookAhead` hands back, so a degenerate arc leads to a bad corner. In Comp NC mode that bad corner is written into the text. The look-ahead is the point where the next move is first known, and `side` and `d` are already in hand in `CompensateMove`. So I want to decide there and pass those two values into `lookAhead`.

I plan to split the scan into its own function that returns the line number it stopped on, or 0, with `result` explaining why. That gives me the line I may need to delete. `lookAhead` then loops. On each pass it resets channel 2 from channel 1, resets the shared state to the saved copy, and clears the result. This matters because the scan reads blocks into channel 2 and may touch shared state, so a rescan after a deletion has to start clean. A pass leads to a deletion only if all of these hold: Comp NC mode is on, the scan found a line, the element is a `kCompArc` whose `OffsetRadius` is under the limit, and the next line is itself an arc block. A small arc followed by a line or anything else stays, since removing it would leave a gap that nothing bridges. I could handle this in the writer, or skip the arc only inside the look-ahead. But that would leave the arc in the text, or the look-ahead and the text would disagree about which move comes next. Deleting the line in the text and rescanning keeps them in step. Plain plotting, outside Comp NC mode, never edits anything.

For the follower check I read line `at + 1` through `ReadBlock` on channel 2, continuing from the scratch state. I test g[2] or g[3] there, so a modal G2/G3 with no letter on the line still counts. Lines outside the slot count as "not an arc." The loop is capped by `deletions >= kLookAheadLines` so a long run of tiny arcs cannot go on forever.

Deleting a line moves everything after it up by one. So `ctx.plot.endLine` drops by one when the deleted line is at or before it, and `ctx.plot.lineCount` drops by one while it is positive. Any other stored line numbers that point past `plotLine` probably need a look too. The restore at the end is unchanged, so turret B and the consumers still see nothing of the scan. `lookAhead` now takes two more arguments, and I need to check for callers other than `CompensateMove`.

The test converts a short program with G41 and d = 0.25. It has an R.2 G3 followed by an R.5 G3. The test should confirm that the R.2 block is gone, that the R.5 arc is written with I/J centre offsets from the compensated start, that the surrounding lines are correct, and that `ctx.plot.endLine` ends up at 5. Exact zeros show up in that output, so the writer's handling of rounding noise also affects the expected text.